Two gaps in the rule plan store. First, the password row's name belongs to the account options, but in a database where no password has been saved yet, that row does not exist, and a plan may take the name "Cust" (or " Cust"). It must be refused there as well, by saving, copying and editing alike. Second, data carried over from the older product holds detail rows whose condition or action row is gone. A plan saved, copied or edited later that takes those ids loads the stale rows as its own. Each plan must load exactly what was written for it.

The store already refuses a plan name that another plan holds or that the password row holds. An existing test pins that the password row's name is matched as stored, so "cust" in lower case stays free. That refusal probably looks the name up among the rows in t_filter_proc. The name is the constant kCustomerPasswordFilter, and the lookup only finds it once a password has been kept. If I delete that row, nothing stands in the way of "Cust". I want the name reserved whether or not the row exists, so I'll compare against the constant itself, not only the stored rows. " Cust" with a leading space must also count, which suggests names are trimmed before the check. I still need to look at where that trimming happens, so the reserved-name test goes through the same path.

The refusal has to cover every way a name gets written. That means PlanNameTaken answering true, and SavePlan, CopyPlan under a new name, and ReplacePlan when an edit renames a plan all returning kNameTaken. A refused write must leave the database untouched. I'll pin that by comparing Dump before and after the loop, over a database that already holds one plan.

The second problem is in the ids. Detail tables such as F0 and F2 hang off t_filter by filter_id, and P1 and P2 hang off t_filter_proc by proc_id. Old data leaves orphans behind in those tables. When a new condition or action row gets the next id, LoadPlan gathers the details by that id and picks up the orphans along with the real rows. I can't fix this on the load side, because a stale row and a fresh row under the same id cannot be told apart there. So the write has to clear whatever detail rows sit under an id before it fills them. It must do so inside the same transaction as the rest of the write, so that a failed write still leaves every row, as the existing failure test demands. The clearing must be limited to the ids the write itself takes. Sweeping all orphans is a broader cleanup that could touch rows I do not understand.

The edit case is the subtle one. ReplacePlan deletes the plan's old rows and writes new ones. Because the copy was saved after "价格", the new ids land above the copy's rows rather than reusing the freed ones. So the stale rows I plant at max(id)+1 and the two ids after it are exactly where the edit writes. Three ids per table are enough to cover the conditions and actions that these plans use. The same clearing must run in all three writers. If it sits in one shared insert helper, that is probably the least likely to miss one, but I need to check whether CopyPlan goes through that helper.

The test I'll write runs three cases in order: a new plan with content and forward numbers, a copy of an existing plan, and an edit of the first. Before each one it plants stale F0, F2, P1 and P2 rows under the next ids, then checks that the write returns kDone and that LoadPlan gives back exactly the expected plan. The cases share one fixture so that their ids follow on from each other, which is what puts the edit above the copy. Holding them as a table with std::function writers keeps the loop short. At the end, the untouched original plan must still load as it was saved. That shows the clearing did not reach past the new ids.

Apart from the store code itself, nothing else should need to change. The include for <functional> goes into the test file. I'll also keep the existing test about rows of an unknown kind passing, since clearing detail rows under a new id must not change how unknown kinds are skipped on load and removed with their plan.